Any acknowledgement from the instrument ends the wait for a dump today, even one left over from an earlier request or one that arrives before any of the requested data. The editor can then connect while holding partial data. Only an acknowledgement that follows the data of the latest request should end it. The fuzz target has to keep reaching a completed dump, both in its baseline and from inputs whose header says a dump is awaited.

The fuzz harness builds its baseline in LLVMFuzzerInitialize. It sets pendingOperation to awaitingDump and feeds the simulated instrument's completeDump. Before each input, resetLink sets connected, the pending operation, the bank and the slot from header bytes 2 and 3. Once the receiver also tracks how far the dump request has come, an acknowledgement only ends the dump when dumpProgress is dataArriving. The editor starts at noRequest, so as things stand the baseline dump's final acknowledgement would be dropped as stale. The baseline would then not be what a completed dump leaves. So Initialize has to set dumpProgress to requested, as the receiving thread does when it sends the request. The dump's own data then moves it to dataArriving, and its acknowledgement ends it.

For each input, I would rather not give up a header bit, since byte 2 is fully used by the connected flag, the three operation bits and the bank. I tie the progress to the pending operation instead: awaiting the dump means its data has come, so a fuzzed acknowledgement can still drive handleDumpComplete. Any other operation means noRequest. The header comment has to say so. This leaves the requested-but-no-data state unreached from the header, which is worth knowing. A check that the baseline ends with no pending operation would pin the initialization down, much as the benchmark now does.